Cancellation reaches update jobs through two channels at once: a shared cancel token and a separate "cancel requested" atomic flag. This happens in the single-port CLI, the fleet run and the GUI session. The serial environment is also implicit, since an empty one silently means the platform port. Cancelling should travel through one token per run, and every job should be told explicitly which serial environment it uses.

Today updateCommand passes both `cancel` and `cancelSignals.requested()` into runUpdate and fleetUpdateCommand. runUpdate hands the atomic on to TTerminalJobView. It also overrides the session's CommThreadClass to inject a TJobEnvironment, and a default-constructed environment there means "the platform's serial port". runFleet builds per-port tokens and fans the run's cancel out to them by hand. That duplication is what I want to remove. I'll have TJobSession take the environment and the run's token, and derive its own job token with makeChild. The views then no longer need the atomic at all.

In this file that means dropping the `requested()` argument from both calls. runUpdate's new parameter order puts environment before portError, which becomes the trailing default. Since runUpdate loses its default environment, I pass platformJobEnvironment() explicitly when not simulating. The fleet path, the GUI setup and the advice test need the same explicit environment. Tests should check three things: a signal still cancels a running single-port update, cancelling a fleet run stops every port through child tokens, and a simulated run still uses its own environment.